Several of the command-line tools repeat the same small pieces of work. Each one separately describes a table's fields as JSON, assembles a shape pair's header (type, record count, box, Z and M ranges), or formats finding messages printf-style, and the copies are starting to drift. In one copy the header buffers start uninitialised, and in another they are zeroed. These pieces should live once in the shared app code, so every tool reports fields and headers identically and writes messages the same way.

Right now, of these pieces, the shared app file exports only FieldTypeName. The info tool builds the fields array itself, looping from 1 to Db_GetNumFields with a 16-byte name buffer. It also builds the pair header itself through a local Box helper, and there its Bbox and range doubles are not initialised. The dump-style tool has its own Header() that builds the same object with everything zeroed first. The check tool defines a file-local Fmt over vsnprintf into a 512-byte buffer. These are three copies of knowledge that ought to agree.

I'll move all three into the common file. TableFields takes an open DbTable and returns the fields array. PairHeader takes the ShpFile and a record count. I pass the count in rather than reading it inside, because one caller uses Shp_GetNumShapes and the Pair class uses its own count_. Fmt keeps its printf format attribute in the header, so format checking still works at every call site. That also means the common file now needs cstdarg, and the check tool no longer does. FieldTypeName goes into an anonymous namespace, since nothing outside the file needs it once TableFields exists. The header now has to include nlohmann/json and ovrix32.h for the types it uses. The shared PairHeader zeroes the box and ranges, so the info tool's output can't pick up garbage if a getter leaves them untouched. The name buffer is zeroed too.

The info tool still appends shp_bytes and shx_bytes itself after the shared header. A test should pin down that the info and dump JSON keep the same key order (type, type_code, records, box, z_range, m_range) and the same field objects. It should also confirm that messages over 511 characters are truncated rather than overflowing.